The window tests and the end-to-end rebuild tests overlap. Several cases are checked more than once, and it is hard to tell which suite owns which behaviour. The check that the main window keeps repainting during a long statement, ignores clicks and refuses to close belongs with the window tests and should run against the in-process fake database. The window tests also never check the on-screen summary line when a run has nothing ticked. I want a leaner suite where each behaviour is pinned down in one place.

Right now the window tests build their primary-key rows with a free helper, `keys(count)`, and pass the result to `startWith`. Only one test, the fill-failure case, needs hand-written rows. Everyone else calls `startWith(keys(n))`. The startup test is data-driven over two versions, 1.0.0 and 10.20.300. The fill-failure test already compares the title against the 1.0.0 caption, so the first data row tells us nothing new. I am folding the helper into `startWith(int count, QList<QStringList> rows = {})`. It appends the generated "PK<n>", "T<n>", "Navision" rows to whatever rows are passed in. The fill-failure test then calls `startWith(0, {...})` and the rest just pass a count. The startup test becomes a single case with the 10.20.300 version, because that one actually exercises multi-digit formatting.

The end-to-end suite is being reorganised around the runs it drives, and its paint-counting test is going away there. That test is about the window, not about the statements sent: during a long-running statement the window must keep painting, must not react to a click on "Select All Tables", and `close()` must return false. It fits here better, where the fake database lets me hold a statement on the connection's thread without a separate server. So the `PaintsDuringRun` event filter moves into this file. It counts paint events only while `isRunInProgress()` is true.

The new `heldStatementKeepsWindowPaintedAndDeaf` wraps the existing `respond` callback. On the first statement containing " DROP ", it posts a lambda to the window's thread with `QMetaObject::invokeMethod`. The lambda calls `update()`, processes events, clicks, calls `close()`, and releases a semaphore. The connection's thread meanwhile waits on `tryAcquire` for up to 20000 ms, so the statement stays held until the GUI side is done. A `held` flag that only the connection thread touches keeps the second DROP from blocking again.

The click has to go in the way the window system would deliver it. That means to the top-level `windowHandle()`, at the checkbox centre mapped into window coordinates, not straight to the widget. Only that route actually tests whatever input blocking the window does during a run. As a control, the same `clickSelectAll` after the run must tick all five rows. That proves the click lands on the box and the earlier silence was real.

The assertions are:
- `closed` holds exactly one false, so close was attempted once and refused.
- At least one paint arrived while the run was in progress.
- The ticked rows are still 1 and 3.
- Both ADD statements ran, so the held DROP really went on and the run completed.

The 20000 ms timeout is a backstop. If the posted lambda never runs, the connection thread is not stuck forever and the assertions fail instead of hanging.

Finally, `runWithNothingTickedShowsEmptyBar` gains a check on `txtLog` for the line "Done: 0 rebuilt, 0 failed, 0 skipped, 0 not processed." followed by CRLF. That pins the summary wording and the line ending for the empty run, next to the existing checks that only the list and details queries ran and that the bar draws as empty. This needs the `LogTextBox` header, plus `QSemaphore` and `QWindow` for the new test. The includes get sorted while I am there.